reqtool has no way to bound a whole call. The -c time-out applies to each wait, so a server that trickles its reply a byte at a time can hold the tool for as long as it likes. A reply made of endless tiny elements can also make the parsed tree grow far past what the byte limit suggests. I want a `--max-time SECONDS` option that ends the call with the usual timeout result. I also want a cap on reply memory: 256 MiB by default, with `REQTOOL_REPLY_MEMORY` to set it. That lets scripts rely on both run time and memory being bounded.

Today the only time control reqtool offers is -c, which becomes the handle's timeout in seconds. As far as I can tell it bounds each socket wait, not the call as a whole. A server that sends the reply head and then one byte every 100 ms never lets a single wait run out, so -c 3 would sit through the whole trickle. On the memory side, the handle has reply_limit, 1 GiB of body bytes by default. Bytes are the wrong measure for the parsed tree, though. A run of `<e/>` costs four bytes on the wire, and each one becomes a whole element in the parser's stack and tree, so memory can outgrow the body by a large factor long before the byte limit trips.

The deadline belongs in the library as a whole-call deadline on the handle (deadline_ms), not as an alarm in the tool. That way it covers connecting, sending, and reading the body alike, and other callers of the library get it too. One subtle point is in finish_parse. When the deadline cuts a body off mid-document, the XML state will look malformed. A check for that belongs before the parse-error branch, so the outcome reads "Timeout. Could not read API response." with errno_timeout, not a confusing parse error. The memory cap goes into the parser state as memory_limit, taken from the handle's reply_memory when start_parse creates it. An over_memory flag then yields its own reply, which names the limit in bytes.

For the tool, `--max-time` takes positive seconds, fractions allowed. Values such as "0", "-1", "soon" and "1e3" are rejected, and exponent notation stays out so the accepted form is plain. Each rejection prints `reqtool: --max-time "<value>": not a positive number of seconds` and a hint line with examples, and exits with status 1. `REQTOOL_REPLY_MEMORY` accepts sizes like "32M". An empty value means the default, CX_REPLY_MEMORY_DEFAULT, 256 MiB, which comes to 268435456 bytes in the message.

The first test pins the deadline. The fixture server sends the head at once and then the body one byte per 100 ms, and the run uses `--max-time 0.3` together with `-c 3`. I expect the "Port used" line, then a failed result with the timeout reason and errno "60", then exit status 0, because a failed API result is still printed output. The whole run must take less than two seconds, which -c alone could not manage. The same test then walks through the bad values and checks the exact stderr and status 1.

The second test needs peak memory of the child, so I want a small helper, run_measured. It spawns reqtool with the extra environment, sends stdout to a temporary file, and reaps the child with wait4 to read ru_maxrss from rusage. The helper treats that figure as KiB, which is what Linux reports. I should probably check how other platforms count it before trusting the bounds there. The server sends a head with Connection: close and an opening `<corvex><results>`, then keeps sending blocks of 16384 `<e/>` until the client hangs up.

For each setting I check that the output names the matching limit. With 32M the peak must stay under 100 MiB, and with the empty setting under 512 MiB. The peak must also be positive, so a failed measurement cannot pass by accident. Printing the peak in each case makes regressions easy to see.